Running a subcommand from the command line today starts a Qt core application just to talk to an already running window. The command-line path should not need Qt at all. It should still hand the command to a running instance on the same data folder and print that instance's answer, or run on its own when no instance holds the lock.

Right now RunSubcommand loops on the data folder lock. When the lock is held by someone else, it lazily builds a QCoreApplication, using a static fake argv, plus a QtInstanceCheck for the data folder. It then calls instances->AskRunningToRun(args). The socket name, the wire format ("run N\n", the zero-ended arguments, the "STATUS OUT ERR\n" header) and the stranger-owned check all live inside the Qt instance check. That is the only reason the CLI drags Qt in. I want the socket path and the client side of the protocol in a plain platform/files piece, instance_socket.h. It would offer InstanceSocketPath(dataDir), a free AskRunningToRun(socket, args) that returns an answer with status, out and err, and the request constants that the Qt server reuses.

With that in place, RunSubcommand computes the socket path once before the loop. Each pass that fails to get the lock asks over the plain socket, and the QCoreApplication and the unique_ptr bookkeeping go away. The Qt side keeps listening, but it takes its name and message prefixes from the shared header. Its onCommand returns InstanceAnswer, so main's lambda changes to match. The early subcommand dispatch also leaves main, which probably means it moves to a separate entry point; that still needs a look. A test should pin down two things. First, both sides derive the same socket path for a data folder, including one given by a relative or non-canonical path. Second, a command sent by the Qt-free client gets back the server's status and output exactly. When nothing answers, the result should be none, so the lock retry and give-up timing behave as before.